The application icon is built only inside the main window, so other windows and dialogs cannot show the same Stepwell icon without copying its construction. The icon should come from one shared place that any part of the UI can use, so every window shows the same set of sizes.

Today the main window source file has a file-local stepwellIcon() helper in an anonymous namespace. It builds a QIcon by adding the resource files ":/icons/stepwell-N.png" for sizes 16, 32, 48, 64, 128 and 256. Because it is file-local, any other window that wants the icon would have to repeat this loop. Sooner or later those copies drift, for example when a size is added to only one of them.

I'm moving the helper into its own UI header with its own source file, keeping the same resource paths and size list, and including that header here. This file then no longer needs QIcon directly, so that include goes. The existing calls to stepwellIcon() in MainWindow should keep working unchanged. I still need to check that the name resolves inside the stepwell namespace and that the new source file is added to the build. A small test should confirm the shared icon is not null and offers all six sizes.